Scanning a volume that has a media database lists every file twice: once from the database and again from the folder walk, under an extra "[OMFI MediaFiles]" project. The volume total double-counts sizes, and sifting creates a stray empty folder for that extra project. Scan should list each file once, and the volume size should match what is on disk. Files the database does not know should still appear under the scan's project. A volume without a database should show every project. Sift-volume should produce the same project-named folders with or without a database.

Today the catalogue is built in two passes. ReadDatabase turns each database record into a MediaFile with informationsource "D" and the record's project. The folder walk then catalogues every file it finds again as "F", under a project named after the media folder's last file, such as "Spot30[OMFI MediaFiles]". The CLI tests record this as expected behaviour. The volume line sums SizeOf({a, b, c, a, b, c}). The project list carries "Trailer[OMFI MediaFiles]" beside "Trailer". The file list has six lines for three files. Sifting then makes an empty "Spot30[OMFI MediaFiles]_sifted" folder. To an editor, all of this looks like duplicated media.

The cause is that the walk never asks whether the database already accounts for a file. The fix is for the walk to skip any file a record has already catalogued, so only unlisted files get an "F" entry. I don't want to fix this by deduplicating at display time in the CLI. The sift path and the project counts read the same MediaFiles list, so the duplicate has to go at its source. Matching a scanned path to a record is probably not a plain string compare. On the Mac's own volumes, names are found whatever their letter case, so a record and a directory entry can differ only in case. I want a test file system that stats case-insensitively, to check that such a file is still counted once.

Without a database, the walk is the only source. Each file should then land in "Project[OMFI MediaFiles]" by its own project, including "[OMFI MediaFiles]" for a file with no project. It should not all land in one project named after the last file. The volume line keeps "0 Files" and " - no Media Database", but now gives the true total size. Sifting must name folders after the projects the files belong to, not after the scan's suffixed name. That way a volume with a database and one without both end up with Promo_sifted, Radio_sifted, Spot30_sifted, Trailer_sifted and a bare "_sifted" for the nameless file. Files already inside a sifted folder should still be picked up by the walk as "F". Non-media files such as msmMMOB.mdb must not show up as catalogued files.

Alongside this, FolderItem and FolderItem::Volume take the file system explicitly. Callers in these tests pass RealFileSystem(), so DateOf here changes accordingly, and test fixtures drop their defaulted FileSystem parameters. Other call sites across the project probably need the same update, and I'll need to check them.

The existing CLI expectations have to change. The volume line loses the repeated sizes. The "[OMFI MediaFiles]" project and file lines go away, so the line count becomes 1 + 2 + 3. The stale-database sift scenario sums c once. The escaped-names test expects one file line, not two.

I also want tests against the built program through RunProgram on MT_CLI_PATH, not just the in-process CLI. The volume for these has four projects, one nameless file, and one file the database does not list. With a database, scan should report 6 files at the size of all seven paths, and each file name should appear exactly once. Late.omf should sit alone in "Promo[OMFI MediaFiles]". Without a database, scan should list five suffixed projects and seven files. For sift-volume in both modes, there should be no messages and the tree should match exactly, ignoring msmFMID.pmr. A rescan should then show five sifted entries, with Promo reading "Promo[Promo_sifted] - 2 Files".